After a write that the library could not finish (a full disk), a message's URI can end up mapped to an id that, after the repair, holds another message's document. Today the URI check only catches a URI whose id holds no document. So such a URI counts as sound, a remove by URI can delete the wrong message, and a rebuild can copy one document twice. Such URIs should be treated as stuck, and a rebuild should leave them behind.

At present IsUriStuck looks up the id that est_db_uri_to_id gives for the URI. It reports the URI as stuck only when est_db_get_doc_attr returns no "@uri" for that id. A URI left pointing at an id that the library later gave to another put passes as healthy. Each later put of it still fails, and RemoveMessage, which goes by the URI's id, would delete the other message's document. I am adding UriOfDocument(id), which returns the stored "@uri" or an empty string, and having IsUriStuck compare it with the expected URI. That one comparison covers both cases, a missing document and a foreign one. RemoveMessage's comment should promise to remove only a document that holds its own URI. Its body probably needs the same guard, and I still need to check that.

The rebuild walk goes over URIs in byte order, not over ids, so a stuck URI can hand it an id that is already copied or is still to come. CopyIntoRebuiltIndex should skip an id whose URI maps back elsewhere, or whose id it has already copied, and count it as unsound. I should also note that new ids follow the walk's order, and nothing should depend on that. A test should set up a URI mapped to another document's id. It should check that IsUriStuck is true, that the other document survives a remove, and that the rebuild copies it exactly once.